The skin painter's text no longer fits or reads right in several places. Menu labels with access keys such as "文件(&F)" show a literal ampersand instead of an underline. Menu, list and status text is drawn in a stock font and at fixed offsets, not in the room the control measured for it, so popup labels can be cut off at the popup's edge. Status panes ignore the tab-separated left/centre/right layout and the no-borders style. Disabled list items are not dimmed. Now that application grounds stay light in dark skins, menus and the status bar also need their own text colours so they stay readable.

Right now `Text` always adds DT_NOPREFIX and takes an optional font that defaults to the stock DEFAULT_GUI_FONT. Every menu, list and status caller leaves the font out. The menu layout measured its labels in whatever font it passes in `info->font`, so the painted label can come out wider than the room it was given. `PaintMenuItem` also puts the label at a fixed `r.left + 28` to `r.right - 20`, and the tick and arrow at other fixed offsets. None of this is tied to where the layout actually reserved the check column and arrow column, and the text gets clipped at the popup's edge. Forcing DT_NOPREFIX is also why "&F" shows up literally on the bar and in popups.

I'll make the font a required argument and drop the forced DT_NOPREFIX. Callers whose text is not an access-key label have to add it back: the caption, the shortcut text2 in menus, list items and status panes. Menu labels on the bar and in popups go without it, so the marker becomes an underline as in the built-in look. A null font still falls back to the stock font, so old paths don't break.

For popup geometry, the menu code now fills `info->inner` with the label column: the item rect minus the check column and the arrow column. It does this for both the popup background and each non-bar item. The painter should read that column instead of inventing one. I'll work out a label rect from `inner` only when it is non-empty and sits inside the item rect horizontally. Otherwise I fall back to `r.left + 22` and `r.right - 18`, so a host that never sets `inner` still gets a sane layout. The tick fills the space left of the label, the arrow fills the space right of it, and the separator starts at the label's left edge. The popup's tinted gutter stops two pixels short of `inner.left` when that is past `r.left`, and falls back to `r.left + 25` otherwise. I could have just nudged the constants, but they would drift from the layout again.

Status panes get their own routine. A pane's text splits on tabs into at most three pieces, drawn left, centred and right-aligned in the same inset rect. Only the first two pieces look for a tab, so anything after a second tab stays in the right-hand piece. The divider line is skipped when `info->value` carries SBT_NOBORDERS, which needs the commctrl header. An empty pane returns after the divider. List items pick the dim ink when disabled, ahead of the selection colour, and the inset moves to 3 so the text lines up with the control's own drawing.

The colour side matters too. Derive now keeps the text grounds light in dark skins and adds bar inks for the menu background. So everything drawn on menus, the menu bar rule, the popup outline, the status bar, the size grip and status text must switch from kInk/kDimInk to kBarInk/kBarDimInk. If I miss any, dark text lands on a dark bar. List items keep kInk because they sit on the light field. Older skin blocks are mapped by the reader so their bar inks equal their text inks, which means those skins look as they did.

Tests should pin down a few things. A popup label is drawn within `inner` and falls back when `inner` is empty or out of bounds. "a\tb\tc" lands in three aligned pieces, and a fourth tab-separated piece stays with the third. SBT_NOBORDERS suppresses the divider. An access key is underlined in menus but shown literally in captions, shortcuts and status text.